In the printed report, every drawing can be up to 150 mm tall. A small chart of a few curves therefore takes most of a sheet. When a drawing is only slightly too tall for the space left on a sheet, it moves to the next sheet and leaves a half-empty page behind it, which looks careless. Small charts should stay low enough that three of them, with their captions, share one sheet. A drawing that almost fits the rest of a sheet should stay on that sheet.

Right now `ReportBuilder::paintOn` sizes a drawing to the text width, capped at 160 mm. It takes the height from the SVG's view-box proportions, caps that height at 150 mm, and then asks `s.room` for the height plus 10 mm of caption. When that room isn't left, the drawing goes to a new sheet. Charts therefore all come out large, and a drawing that just misses the remaining space leaves a gap. I'll give `drawing()` a `compact` flag that defaults to false. It is stored in the `Drawing` block and caps the height at 66 mm instead of 150, so three compact charts with captions fill a sheet. Existing callers keep the old behaviour, and the chart callers still need to be found and switched to compact.

I'll also shrink a drawing to the space left on the current sheet, so it stays there. This only happens when the sheet already has something on it (`s.y() > s.top()`), when the drawing is taller than what's left, and when what's left is at least 60% of its height and at least 55 mm. Those bounds stop a drawing from being squashed badly or drawn into a sliver. Shrinking only reduces the height. The drawn width already follows the height through the aspect ratio, so proportions hold. A test should check that three compact charts land on one sheet. It should also check that a drawing slightly taller than the remaining space stays on that sheet, and that a drawing below either bound moves on.